The end-to-end batch tests are flaky and can hang. Several tests wait for a particular counter text before pressing Stop or Escape. If the batch runs faster than expected, or the counter skips the exact text they look for, the step never acts and the test never finishes. Some tests also assert that the page has dropped its batch thread right after the dialog closes, which is sometimes not yet true. The suite should be reliable whatever the timing, and it should also confirm that the batch thread and its worker are actually destroyed once a batch ends.

Today the step callbacks passed to runBatch decide when to act by looking at raw counter text. The stop test waits until the label contains ">2 / ". The late-finishing test and the window-closing test wait until the label is simply non-empty. If the batch finishes before that exact state is observed, for example because the files are small and the worker is fast, the callback keeps returning false. The dialog then sits at its end state with the close button showing and nothing closes it, so the test hangs instead of failing. Matching a substring is also brittle: a counter that moves from 1 to 3 between polls never contains ">2 / ".

I want two small helpers in an anonymous namespace. The first parses the current file number from the dialog's counter. It strips the FONT tags with a regular expression, takes the part before the slash and converts it to an int. An empty label gives 0. The callbacks can then act on "at least file N" rather than on one exact string. The second helper ends a batch that has already finished: if the close button is visible, it clicks it and returns true. Each stopping callback calls it first, so a batch that outran the step still ends and the test moves on. A test that needed the stop to happen can record that in a flag and check it afterwards, which turns the old hang into a clear failure. The stop test already keeps such a flag. The late-finishing test needs one added, plus a QVERIFY(stopped) after runBatch. Its lambda must also capture by reference.

I considered slowing the worker down or making the fixtures larger so the interesting states are always reached. That only moves the race. Handling the finished case explicitly holds whatever the timing.

The asserts that the page has no batch thread right after runBatch returns are racy too. The dialog can be closed a moment before the page processes the end-of-batch notification. I will switch those to QTRY_VERIFY so the event loop gets a chance to run.

In the file-by-file test I also want to pin down cleanup. The callback grabs QPointers to page.batchThread() and its worker() the first time the thread exists. After the page has let go of the thread, both pointers should be null, which shows the thread was joined and both objects were deleted, not just forgotten. This needs the worker's header included, and it relies on BatchThread exposing worker(). I still need to check that accessor exists and returns a QObject-derived BatchWorker. I also need to confirm the worker is deleted by the time the page clears its thread pointer; if deletion goes through deleteLater, the plain QVERIFY on the pointers could need the event loop first.

Edge cases: currentFileNumber returns 0 for any label it cannot parse, so "< 1" and "< 2" simply keep waiting until the close-button check takes over. The window-closing test has no stopped flag, so a batch that finishes early now passes that test without exercising Escape. That is weaker but does not hang. The regular expression needs QRegularExpression to be available in this file, which I should check.